The diff tool tests write their image files into the shared test temp directory under fixed names such as old.orvimg, new.orvimg and faulty.orvimg. When test cases run in parallel or in sequence, files from one case can collide with or be left over for another. Each test should write its files into a directory that belongs to it alone. Several failure messages also read the first element of a container that may be empty, for example the first compile fault or the first output line. That is undefined behaviour in exactly the case the assertion is meant to report, so those messages need to work when the container is empty.

Today diff_files builds its two paths by joining testing::TempDir() with "old.orvimg" and "new.orvimg". Every call in every test therefore writes to the same two names. The image-file tests do the same through write_temp. If two runs share that directory, or one case reads a file another case has just rewritten, the results stop meaning anything. The project has, or is getting, a support/test_folder.h with an orv::testing::TestFolder whose path(name) gives a file inside a folder owned by one test. I'll use that instead of making up my own unique-name scheme. It probably also cleans up when it goes out of scope, which I still need to confirm. Inside diff_files the folder is a local, so it has to stay alive until the tool has read both files. Since the run happens within the function, that holds.

The second problem is in the streamed messages. build logs built->result.faults.front() after EXPECT_TRUE(result.ok()). gtest evaluates that stream expression only when the check fails, and nothing here guarantees a failing compile has faults, so front() could run on an empty vector on the failure path. The fix is to stream an empty string when faults is empty. In the self-comparison test, r.lines.front() runs only when the lines are not empty, since empty is the case where the test passes. In the mode-rows test, front() shows only one line when the count is wrong. A small joined helper that concatenates every line with newlines handles both: empty input gives an empty message, and a wrong count prints the whole output, which is what I'd want to read anyway.

The companion image-file tests need the same treatment. write_temp becomes write_file, which takes the folder explicitly. UnreadableFilesExitTwoWithOneLine creates one folder for its loop, because the names within the loop are distinct. VerifierFaultsExitThree gets its own folder. I still need to check for any other uses of testing::TempDir() in the tool tests.

There is no new behaviour to pin down here. The existing assertions stay as they are, and what changes is that they no longer share files between cases and no longer read from empty containers.